Lists of texts shown to the user, such as check summaries, failure reasons and report notes, are always joined with an English "; " even when the interface is in another language. In Arabic this separator looks wrong. The separator should follow the user's language, so joined lists read naturally.

In checksSummary, the listed lambda joins the check texts with a hard-coded "; ", and so does the final join of parts. The separators stay English while the strings around them go through QCoreApplication::translate. The same literal join turns up where failure texts are shown in the report, the main window's export message and the result notes. The separator should be a translatable string in one shared helper next to shownTexts. Then a translator can give "؛ " for Arabic, and every caller picks it up. Translating a separator in each context would scatter the same word across many contexts.

One edge: notesOf feeds written result files, and the helper's comment says files join their English texts with "; ". So whether notesOf really wants the translated separator still needs a look. A test should check that a single text passes through unchanged and that several texts join with "; " when no translation is loaded.